The texture-op benchmarks are not reproducible. The shared texture gets filled once, and every case then mutates it in place. What a case measures therefore depends on which cases ran before it and how many iterations they did. The starting content also does not look like a real texture at the point where shaping operations run. I want every case to begin from identical, realistic layer content so timings are comparable between runs and between cases.

Right now the Bench constructor fills every channel of every layer of `tex` using kOpNoiseOctave with parameter 2. All benchmark cases then share that one `tex` through `bench()`. Each case applies its op to `tex` over and over, so the layers drift. A case that runs later sees content left behind by earlier cases. It may even see content that has collapsed toward something trivial, such as values that blur or threshold into flat regions, which some ops handle faster. Case order and filters then change the numbers. Also, a single octave with that parameter is not what shaping ops normally see. In practice they run on full multi-octave Noise.

My fix is to generate the content once into a separate `pristine` texture, using kOpNoise for each layer and channel. At the top of `runCase` I memcpy its `layers` into `tex.layers`. Regenerating the noise per case would cost more, and it would depend on the RNG state, so it would not give identical inputs. Copying `sizeof b.tex->layers` assumes `layers` is a fixed-size array member and not a pointer; I should check that. Text slots are not reset, but each case that uses text writes its own slot before running. State inside a single case still accumulates across iterations, and that is acceptable. A good check is that a given case reports the same timing whether it runs alone or after the others.